The report tests are scattered across small single-purpose cases. The check that the totals page lists each match and adds up each player sits under its own HtmlTotals heading, away from the statistics totals test that covers the same page. The point log's CSV times have a test of their own after the totals, even though they belong with the text at a position. Related checks should sit together under one test per subject, with every assertion kept exactly as it is, so the suite reads in the order its opening comment describes.

Right now the HtmlTotals test, ListsTheMatchesAndAddsUpEachPlayer, builds two summaries: a 48-point whitewash and an unfinished "*AAB". It names the players Vinci and Pennetta, renders htmlTotals over addUp of them, and checks three things: the "Totali di 2 partite" heading, the two listing rows, and Pennetta's summed row with 11% on first serve. It sits before the hand-made match section, even though the StatisticsReport totals test checks the same page. Separately, CsvTimesOnlyForATimedMatch reads the last CSV column of handMade() and of an untimed copy. The comment above the Cells section lists the areas as text, tables and bars, totals, then CSV times, which does not match how the tests actually group them.

My plan is to fold each check into the test whose subject it shares. The CSV times go at the end of TextGivesTheMatchAndEachSetAtThePosition, because both are about how a position is written out as text from the same hand-made match. The listing and per-player sums go at the end of the totals test, which I rename to TotalsListTheMatchesAddEveryFigureAndKeepTheLongerRun so the name covers everything it checks. I also rewrite the section comment to match the new order: text and CSV times, then the page's tables and bars, then the totals. I could move the whole HtmlTotals test down instead, but that keeps two tests about one page, and I want a single test per subject.

Merging creates name clashes, so I rename locals. The totals test already has a `page` holding counts and text, and a `second` record. So the moved summaries become `listed` and the rendered text becomes `totals`. The comments and the expected strings stay as they are. The ASSERT_EQ on addUp's size is now a fatal check partway through a larger test. That is acceptable because it comes after the totals test's earlier figures have already been checked.

The CSV lambda and its checks move unchanged: header "Tempo", "0:00" on the first point, an empty cell on the tenth untimed point, "15:20", "1:02:45", and "Errore/Vincente" as the last header when no point is timed. handMade() is defined before the text test, so calling it there is fine. The std::istringstream it uses needs <sstream>, which the file presumably already includes.

There is one small tidy-up in WhereTheMatchStandsServeSharesAndAxes. The failure message is streamed as points, a newline, then the page, over several lines. Since `points` is a string, I can build it as one concatenation, points + "\n" + page, which is the same message on one line.

Other files are being consolidated the same way. The match-document tests fold the small-match text check into the field-keeping test. The MatchSummary test computes `won` directly instead of calling pointsWonBy. Some tests elsewhere, such as PointLogCsv and an undo/save test, are dropped from their files. Those changes are their own concern. For this file, the tests should still fail on exactly the same mismatches as before: the same rows, percentages and CSV cells. The only difference is which test name reports the failure.